Logarithmic stat-graph axes break down over wide ranges. On an axis running from 1 to 10^300, every decade is labelled with its full digits. Along a level axis the labels pile on top of each other. Beside an upright axis, a 301-digit number sets the band's width and pushes the plot out of the way. Labels are wanted to stay readable at any range: no two overlap and none runs past the axis's end. Long decades should be written as powers of ten. Separately, a point that really lands at position -1 is dropped as if it were off the axis.

Today Draw walks ForEachMajor and, for every decade that is not skipped near an end, draws a tick and a label holding the decade's plain digits. Nothing checks whether a label collides with its neighbours. On a horizontal log axis over hundreds of decades the labels simply overprint. On an upright axis, Place sizes the label band from QvFormatNumberPlain of roundedMin and roundedMax plus WidestLabel. When roundedMax is 10^300, that width is enormous and labelOffset and band swallow the plot.

For the upright case I keep digits up to nine of them, meaning decades below 1e9 and above 1e-9, and write anything beyond that as a power: "10^300", or "10^(-5)" with the parentheses for a negative exponent. WidestLabel has to measure the same text that gets drawn, so it uses that form too. In the band computation, an end of a log scale at or beyond 1e9 contributes nothing, because its label is a power and WidestLabel already covers it. The exponent comes from lround(log10(decade)), so a decade that is not exactly a power of ten still rounds to the right integer.

The overlap problem needs a selection step, so I give it a method of its own, LogLabels, returning position and text pairs. The alternative would be thinning inside the ForEachMajor callback, but that cannot see the neighbours. LogLabels first collects every visible decade with its position and its candidate texts. On a level axis there are two candidates: the digits, plus the power form if that is shorter. Length is measured along the axis with the same equation typesetting Draw uses. It then tries strides 1, 2, 5, 10, 20 and so on up to 1000, keeping the decades whose exponent is divisible by the stride. Under a given stride, each label gets half the distance to each neighbour minus a gap, which is a quarter of the height of "Hg". It takes the first text that fits, and the power form is the fallback. If no text fits, that stride fails and the next one is tried. Running past the axis's end does not fail the stride. It only switches to the shorter form or drops that one label. Since decades span 10^-3 to 10^308, a stride of 1000 leaves at most one label. If even that fails, the result is empty. Negative exponents work with % because a nonzero remainder stays nonzero. Draw then keeps its ticks for every decade but draws labels only from LogLabels when logScale is set.

The second fault is ValueToPos using -1 as its "off the axis" value. An axis that starts at x = -1000 has real points at -1. Such a value should get a tick or grid line but is skipped today. I add a Place that returns std::optional<int> and holds the existing logic, and reduce ValueToPos to value_or(-1) so existing callers keep their meaning. All the drawing paths in Draw and DrawGrid switch to Place. I also add PlaceWithin, which clamps an off-axis value to the end it lies beyond, or to the start otherwise. This is for lines that must start or stop on the axis. Which other graph code should call it still needs a look.

Tests should pin the example from the header comment. On an axis from -1000 to 8900 over 0 to 106.25, 10.72 places at -1 and is present. Values of 106.3 and -2 have no place, and PlaceWithin clamps them to 8900 and -1000. On a log axis, -5 has no place and clamps to the start. For a 1 to 10^300 axis, the label boxes must not overlap, none may pass the axis's end, and the labels must be the decades at one regular stride.